In the paste test data for the row clipboard, the "values beyond the last column" case is crammed onto one overlong line. That makes it harder to read than the neighbouring cases. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

The data row for "values beyond the last column" puts the initial state, the row 2, kNameColumn, the pasted "Alpha\tExtra" text and the expected "name_01_01=Alpha" all on one streamed line. The neighbouring rows break before the expected-result string, so this one breaks the pattern and probably the project's line-length limit as well. Nothing about its behaviour is wrong. It is purely a layout problem.

I will move the expected string "name_01_01=Alpha" onto its own continuation line. The sequence of operator<< values stays identical, so the column order that the QTest data table relies on does not shift. I am not reformatting the whole function, because the other rows already follow this pattern. No assertions change, and nothing else needs to be updated. Running the existing test should still show the same pass/fail outcome for this row and for every other row.